The broken-images sheet comes up at the end of a load, while the user may still be typing for the review. Today no key dismisses it unless the user first Tabs to a button, so Return cannot close it even after it has been read. That is awkward. Stray keystrokes typed in the first moment must still press nothing. Once the sheet has been on screen long enough to read, Return should press OK, or the button the user has Tabbed to. Space should press only a button the user Tabbed to.

Right now the sheet sets up its guard over the Details and OK buttons with no default. Space or Return presses a button only after a Tab has moved to it, so Return never answers OK by itself. The alert presenter has the same problem with its message boxes, and I'm changing that alongside. The guard is gaining a reading delay plus an optional default button, which Return presses once the window has been read. So here I only need to pass m_okButton as that default and rewrite the comment to say that keys do nothing until the sheet is read, Return then presses OK or the tabbed button, and Space presses only the tabbed one.

The test needs to pin down several cases. Before the reading time passes, Space, Return, the review's keys, and even Tab followed by Space press nothing, and Tab must not land on a button. After the reading clock is advanced, Return presses OK and the delegate sees exactly one hide. Space alone still presses nothing. Tab then Space, once or twice, presses the button that was tabbed to.